Reading a very long string table into the cache destination or into the destination tables is slower than it needs to be. Each text is turned into a full entry object only so its id can be looked up. Decoding should be able to work through large tables faster, including decoding two parts of a table at the same time. This must not change the result: each text still reaches the list entry with the same id. That must hold whatever order the table lists its ids in, and ids missing from the list must still be ignored.

Today the cacheDestination and destinationTables branches of the sink each take a whole heap-allocated tSkyStr. Each runs findSorted by id on the list and then calls setTransHashed. The only difference is what happens on a hit. The cache sets matchedIDfound. The destination tables first check matchesPredicate and then reset the status to validated and clear incompleteTrans. To decode faster I want to turn texts into plain texts, ids and hashes in batches, with the hashes computed four at a time. Both branches would then go through one path keyed by id, text and hash.

findSorted compares tSkyStr objects by id. So I keep one probe entry as a member, set its id, and search with it, instead of building an object for every text. localizedPlugin keeps its own path, because it relies on the table's order to try the next entry before searching.

The risk lies in the batching and the two halves. An id must not shift when a batch or half boundary falls in the middle of the table. Trailing NULs must still be stripped before hashing. The stored hash must match the stored text. The test therefore builds a table long enough to be split, 30000 texts, listed in reverse id order. One text carries two trailing NULs. An extra id, 99999, is not in the list.

For both sinks the test checks each entry's text and that its hash equals textHash of that text. It checks that matchedIDfound is set only in cache mode. It also checks that the extra list entry, which has no text in the table, gets neither the flag nor the stray text. The destination-tables case probably depends on the fixture's default predicate selecting every entry, so I should confirm that.